The shared box-parsing helpers live under the sample-tables area, and their file handle type is called MediaFile. That is misleading. The owned-block helper, ftyp and the small codec configuration boxes (btrt, d263, fiel, the uuid extension, damr, dawp) are general box machinery, not sample-table code. The handle is a box-level file abstraction, not a media file. I want this header's declarations to take the box-file handle type and to include the owned-block header from the box directory. It should agree with the rest of the library, which is moving the same way, and callers should keep the same behaviour.

This header declares read and write pairs for six small boxes: btrt, d263, fiel, the uuid extension record, damr and dawp. Each read takes a file handle, the box header and a record pointer. Each write takes the handle and a const record. It includes "sampletables/owned_block.h" and names the handle MediaFile. Elsewhere in the library, owned_block.cpp and ftyp.cpp are relocating to the box directory, and dec3, dac3, avcc and stsd are switching their signatures to BoxFile. If this header still names MediaFile and the old include path, it will no longer compile once those move.

The fix is mechanical. I point the include at "boxes/owned_block.h" and replace MediaFile with BoxFile in all twelve prototypes. Parameter order, the record types and the size constants such as kBtrtSize and kD263Size stay exactly as they are. I considered leaving MediaFile around as an alias so this file could wait. I'd rather not, because a lingering alias keeps two names for one thing and hides the stragglers this rename is meant to flush out. The matching source file that defines these functions has to get identical signatures, or the link will fail on the old mangled names. Any callers that spell the type themselves need a look too. Other sample-table headers, like stsd's list of sampletables includes, still reference the old directory for their own files, and that is fine. Only owned_block moves here.

There is no behaviour to change, so the real check is that the whole project builds. The existing round-trip tests for these boxes should still pass. A test that reads and rewrites each record and compares the bytes pins down that the rename didn't alter any encoding.